For checksum type 6, the signature-completion value folds a high part of 256 down to byte 0, so the result always stays below 0x10000. The high part should be reported in its full 1 to 256 range, giving 0x10000 plus the low byte when the needed high byte is 0. The low 16 bits must still be the two bytes that bring the signature to zero.

In ChecksumEnd, this case splits the signature into its high byte h and low byte l. It computes low as (256 - l) % 256. It computes high as 256 minus (h + 2l) mod 256, adding 1 inside the mod when l is 128 or more. So high runs from 1 to 256. The code then returns (high % 256) * 256 + low, and the % 256 turns 256 into 0. That is the discrepancy: a signature such as the one for "aD", 0x33E6, gives a high part of 256 but currently comes back as 26 and not 256 * 256 + 26.

The fix is to drop the reduction and return high * 256 + low. I'm not masking elsewhere, because the unreduced high part is the value that should be reported. Since high * 256 is 0x10000 in that case, the low 16 bits still hold byte 0 followed by low. The existing test bound of below 0x10000 has to relax to at most 0x100FF. The test still feeds completion >> 8 and completion, cast to bytes, back into CalcSignatureByte and expects zero. I'm adding "aD" with an exact-value check. Callers that assume a 16-bit result probably need a look.